Changing one cell of a row and reading a cell back both cost more than they should. Each cell change appears to rebuild the row's whole block, even when the new text is only slightly longer. Finding a cell means stepping through every length before it, and the grid reads one cell of every row whenever it sizes a column. A cell that still fits should change in place. Lookups in rows without long cells should be quicker. Every cell must still read back exactly as before, including cells of 255 bytes or more.

Today `CellView` calls `TakeLength` once for each cell before the one asked for. The lengths are one byte each, or four more bytes for a cell of 255 bytes and up. Column sizing calls this once per row, so wide rows pay for the walk again and again. Blocks are allocated at exactly `m_size`. That leaves no spare room, so a cell that grows even by one byte probably forces a new allocation.

malloc already hands out chunks of 16 bytes less an 8-byte head. I can ask for the whole chunk at no extra cost, and that spare room lets a cell grow in place while it fits. The constructor, the copy constructor and `Assign` must all allocate through the same helper, because `SetCell` relies on that room being there.

For lookups, when `m_textStart == m_count` there is no long cell, so every length is one byte. In that case I can add eight lengths at a time from one 64-bit word. I sum them in pairs first: each pair is at most 508, and all eight together still fit in 16 bits. The word is read only when `i + 8 <= index`, so it never goes past the lengths. A row with a long cell keeps the old walk. I considered storing an offset per cell, but that costs memory on every row, and the grid holds many rows.

The test should grow one cell a byte at a time to exercise the in-place path. It should also take a cell from 254 to 255 bytes, which changes how its length is stored. It needs a row of 21 cells with varied lengths up to 254, which covers the eight-at-a-time loop and the remainder. The same row is then repeated with a 600-byte last cell, so that the old walk is also checked.